The benchmark source for due-visit polling does not match the formatting that clang-format produces under the project's configuration. It has an over-long wrapped call in the reminder generator, and its BENCHMARK registrations chain several calls on one line. This makes format checks fail and adds noise to later diffs. The file should be reformatted to the project style, with no change in behaviour.

This is a formatting pass, and it probably comes from running clang-format over the sources. The other files getting the same treatment support that: their ICU headers move above the standard headers, and long expressions are rewrapped at the column limit. In this benchmark, the RecurrenceDays::specific call inside VisitTrigger::recurring wraps its trailing hour and minute arguments differently from how the formatter would pack them. The registrations for BM_DueVisitsPoll and BM_DueVisitsFirstPollAfterLoad are written as partly chained single lines. The formatter breaks these so that each ->Arg, ->Unit and ->Complexity call sits on its own indented line.

I'm not touching any logic, and that is deliberate. The generated reminders must stay identical: same kinds, same uniformBelow(random, 7) + 1 weekday, same uniformClosed range. The registered arguments must also stay identical (10, 1000, 10000), along with the microsecond unit and the oN complexity on the polling benchmark, so that results remain comparable over time. I'm not hand-tuning the layout either, because the formatter would just rewrite it again. No new test is needed. What matters is that the benchmark still builds, still registers the same cases, and passes the formatter check unchanged.